In SRT rendezvous mode, a sender binds to the same port it sends to. Two hosts can meet that way, but two peers on the same machine cannot, because both would need the same local port. I want a destination option, `localport`, that sets the port a rendezvous sender sends from. Ports outside the valid range should be refused, and the option should default to today's behaviour.

Today the link set's rendezvous path binds the socket to the wildcard address ("::" or "0.0.0.0") on link.config.port, which is the remote port. On one host, two rendezvous peers would fight over a single port, so they can never meet. I'll add a localPort to SrtLinkConfig. When it is 0, the bind uses port, so existing rendezvous destinations behave as before. Only the rendezvous branch reads it. I'm not adding a separate bind address, because a wildcard bind is already correct here. The destination-list reader has to accept `localport` and reject values outside 1-65535 with a kPort error, just as it checks the main port.

Tests should cover three things. First, the 70000 rejection. Second, the query parser filling localPort. Third, an end-to-end check: two senders on 127.0.0.1, each pointed at the other's port with its own localport. Both should reach TVK_SRT_STATE_CONNECTED, and a failure should print lastErrorText.